The item info panel lists every populated metadata field, including internal ones that have no display name. These show up as rows with a blank label next to a value, which confuses users. Fields without a user-facing name should not appear in the panel.

In InfoPanel::showItem the loop skips section 0 and the annotation section, then skips fields whose texts are empty. Every other field becomes a row whose first column is metadata::FieldLabel(catalog, id). For internal fields that label is probably an empty string, so the user sees an unlabeled value. Such a field can even create a section header on its own if nothing else fills that section. The fix is to look up the label once, before the section lookup, and continue when it is empty. Doing it before creating the parent item matters. Otherwise an empty section header could be left behind.

I could filter by field id or section instead. But the label is the thing the user actually sees, and keying on an empty label catches any field that has no name to show. I also reuse the label I already computed when building the row. That avoids calling FieldLabel a second time.

A test should fill an item with only internal fields and check that no rows and no section headers appear. It should also check that named fields are still listed.